The web service tests and the fuzzer each get their test memories from a web-service-only helper with its own lookup and store routines. That setup should come from the shared introspection layer instead, so every consumer fills, finds and reads test rows the same way and the web service no longer carries its own copy.

Today the hostile-text test builds a TestSegments object and reaches each memory's payload through TestSegments::pointer(mem), then fills every byte up to MEMORY_ARRAY[mem].payloadSize with a rotating hostile pattern. The fuzzer and the rendering and event tests lean on the same helper, and several of them also go through RequestHandler::findVariable just to resolve a row. So a test fixture that belongs to introspection is owned by the web service. I am moving the test payloads into the common introspection test catalogue and switching every user over together. Otherwise the old header would linger, and two fixtures could drift apart.

In this file that means including the catalogue header and constructing the catalogue's payload object in place of TestSegments. The payload for a memory is then read directly as *MEMORY_ARRAY[mem].rows[0].memory, which assumes each memory's first row points at that memory's payload. That assumption needs a check against the catalogue. The fill arithmetic stays the same, so the test should still show that every JSON answer parses after the fill.